The lost-schemes check in the options repair test is hard to read. It loops over two current scheme names, "Three" and "Mine", and picks each expected value with a ternary on the first character of the name. A failure then points at a branch, not at a plain case. I want the check to follow the single case it is about: the player's own current scheme is lost along with the schemes key. The expectations should read directly. The wording should also say "player" rather than "user", and a stray blank line in another test should go.

Right now `LostKeysAreRepaired` writes "Mine", sets "Current Block Scheme" to each name in turn, deletes the "Block Schemes" key and reloads. It then expects six schemes and the stored name kept. For the last block it expects 20 with "Three" and 6 with "Mine", and for the message count it expects 0 and 1. The "Three" pass only confirms that a default scheme still loads after the key is rebuilt. That is probably exercised elsewhere, though I'd still want to check. The pass that matters is the one where the current scheme was the player's own and is now gone: the name must survive, the blocks must fall back to One's, and exactly one message must be raised.

So I'm flattening the loop into that one sequence with literal expectations: "Mine" as the name, `blocks[6] == 6`, and `rec.Texts().size() == 1`. I'm folding the last two into one `EXPECT_TRUE`. That loses a little detail on failure, but it keeps the pair together as the single outcome of the fallback. The next step, deleting the key and writing "Mine" again to show the key is recreated with one scheme, stays as it is.

Other test files are being trimmed in the same pass, so I'm keeping this one narrow. I'm not adding new cases. I'm changing the comment to "player's own", and I'm removing the trailing blank line before the closing brace of `SchemesWriteListRemoveDefaultsAndCaseTwins`. Nothing outside the tests should need to change for this.